Downloads currently keep the server's file name almost as it is. A name like ".bashrc" becomes a hidden file, and a name longer than one directory entry cannot be stored at all. Nothing tells a partial file apart from one left by a different link under the same name, so a resume can append another file's bytes. A 206 answer with the right length is appended even when the server's ETag or Last-Modified has changed. Stored names should be visible and always fit, with "name (n).ext" copies when a name is taken. A partial file should resume only for its own link and only when the file is unchanged.

Today `isStorableName` only rejects "", "." and "..", so ".hidden" and "..." pass through as file names. `partialNamesFor` already falls back to a hashed name when "<name>.part.meta" would be longer than `kNameMax`, but the final name itself is never shortened. The record holds only the length, the etag and last-modified. `parseRecord` throws out any record whose length is not positive. `bodyStartFor` gets just `recordTotal`, and for a nonzero offset it accepts a 206 whose Content-Range total matches that number. It never compares validators.

For names, I want one function that gives the name used on disk, plus a numbered form for when that name is taken. I'll replace `isStorableName` with `storableName`, which is simply `numberedName(name, 0)`. Keeping both in one place means the plain name and "name (n).ext" are cut by the same rule. It strips all leading dots, so "..." gives an empty result and the caller treats empty as "no name". The extension is the text from the last dot on, unless it runs longer than `kExtensionMax`. In that case the whole name counts as stem, so "a." followed by 300 x's is cut like any long name. The stem is then cut to fit `kNameMax` less the mark and the extension. A plain byte cut could split a multibyte character, so `cutAtCharacter` steps back over continuation bytes. The tests should cover accented text and a number such as (12) on a 296-byte stem.

For ownership, a partial file needs to know which link it belongs to. I'll add a `link` field to the record. The record is line-based, so a link containing a newline or other control byte would break parsing. `escapedLink` writes such bytes, and "%" itself, as %XX. `unescapedLink` rejects a "%" that is not followed by two hex digits, and a bad escape makes the whole record unreadable. Records written before this have no link line and parse with an empty link. That keeps them readable; they simply belong to no link.

When the first partial name belongs to someone else, I need other places to put the download. I'll give `partialNamesFor` a slot: slot n > 0 adds ".n" before ".part". For the hashed form the slot goes after the hash, so the hashed and slotted names stay within one entry. The size check has to include the slot mark.

A length of 0 should now mark a partial file that is ours but cannot be resumed, so `parseRecord` no longer rejects it. That means `resumeRequest` must not be the only guard. A new `isComplete` requires a positive total equal to the partial size, so an empty record never reads as finished. `bodyStartFor` takes the whole optional record. The 206 answer now also needs each validator the record holds to come back unchanged, which is why `AnswerHead` gains etag and lastModified. An empty recorded validator is not compared. At offset 0 no record is needed. `recordForAnswer` must pass an empty link, and the code that creates partial files has to fill it in.

The slot and copy logic, the ownership checks and rename-without-replace probably belong with `PartialTarget`, and its callers of the old constructor need a look. Tests should pin down the name table, slot names for short and hashed names, and a round trip of a link with "%", a newline and a control byte. They should also cover old records without a link, length-0 records, and a 206 refused for a changed ETag.